The right-hand menu shows the QR scan row (action code 20) even in builds where the QR module is off. Tapping it there only writes "ACTION = 20" to the log: no screen opens and no address is opened, so the customer gets a dead row. In such builds the menu should leave that row out and keep every row around it, in the same order.

Today VCRightMenu::prepareItems walks the server's menu items and skips only a few codes. Code 8 is always dropped, and 12 and 13 are dropped when the customer is logged in. Every other item goes into m_arrItems, including code 20. When the scan row is tapped with the QR module off, all it does is log the action code. The existing test pins exactly that, so the dead row is treated as expected behaviour. A tap-time guard would still leave a row that does nothing. The cleaner fix is to filter where the rows are built, alongside the existing login skips, and to make the skip depend on ModulesManager::qrEnabled(). Builds that do scan should keep the row.

The old test no longer describes anything wanted, so I'll replace it rather than add a second one. The new test should build the menu with code 20 placed between two other items, 7 and 6. It should assert that the table has 2 rows and that arr_items holds the titles of items 7 and 6 in their original order. That proves the skip drops only the scan row and does not shift or lose its neighbours.